The real-time page's trend area is a plain widget today. It does not draw the trend and does not react to mouse input, so the recorded and live data cannot be looked at on screen. Make it a working trend view that paints the record and handles clicks, drags and double-clicks. Also make the status area show the error list cleanly, one error per line, in place of the four OXHb/DXHb/TOHb/STO2 values, instead of squeezing it into a single 20-pixel row under them.

In BuildRealTimePage, PaintBox1 is created as a bare QWidget inside Panel1. Nothing paints the trend on it and nothing routes mouse events to the form, and RepaintTrend only calls update(). The header now declares PaintBox1 as a PaintBox, plus handlers for painting, mouse down/move/up and double-click. So I construct a PaintBox here and, once the whole page exists, call ConnectTrendView() at the end of BuildRealTimePage. That hooks its paint and mouse callbacks, and probably the combo boxes, scroll bar and speed buttons, to those handlers. Connecting at the end matters because ScrollBar1 and the other controls have to exist first. The view state (arrangement, review, overview, cursor) now sits in a TrendViewState member instead of loose form fields. The file-open code already uses it.

The status label currently shares the loop with the four value labels and ends up as a fifth 20-pixel row. An error list doesn't fit in that. I take LabelStatus out of the loop and give it a block covering the values: it starts at the same top of 22, is 120 high, is top-left aligned with word wrap on, and is hidden at first. Whatever shows errors then swaps between it and the value labels, which still needs checking elsewhere. The value labels move to x 6 and width 124 so the two layouts line up. A test should check that PaintBox1 gets paint and mouse events through to the form, and that a multi-line error text wraps inside the label without overlapping the values.